When the board's access token contains a '+' (base64 tokens often do), typing the address with the token as printed probably fails: the query string turns each '+' into a space and the browser is refused. Either form the user might type should let them in: the raw '+' or its escaped form %2B. The cookie the board sets should hold the real token. A token that is wrong in any other way must still be refused.

The board takes the token once from the query of "/", answers 303 with a cookie holding it, and afterwards trusts the cookie. The server probably compares the decoded query value directly against the token. Query decoding turns '+' into a space, so a typed "Zq3u+8fNc…" arrives with spaces and fails. The escaped "%2B" form decodes to '+' and would pass. I could read the raw query myself, but the form decoding is the server's job and %2F or %2B must still decode. So I keep the decoded value and accept a space only where the token really has a '+'. Mapping every space back to '+' before comparing does the same, because a token never contains a space. The cookie must be set from the token itself, never from the typed text, so later requests match.

The test starts a second server with a token holding two '+' and a '/'. It turns off client URL encoding so the text goes out as a browser would send it. Both the raw and the %2B/%2F forms must give 303 and a Set-Cookie starting "stavel_board=<token>;". A space put in place of a character that is not '+' (%20 at the end) must give 401, so the fix cannot simply loosen how spaces are matched.